Analysing a long recording with the command-line analyzer gives no sign of how far along it is or how much time is left. When standard error is a terminal, it should show the share analysed and the remaining time, and an option should turn this off. Separately, the file dialogs' "Sound files" filter should list exactly the file types the linked libsndfile can read, not a fixed guess. Without that, users either miss files that open fine or pick ones that fail.

Today a sample stream only offers its sample rate and a Read that fills a buffer until the stream ends. Nothing says how long the stream is, so the analyzer cannot turn "samples done" into a percentage or an estimate of time left. I'm adding a virtual Length() to the stream base that returns an optional count and defaults to "unknown". MemorySampleStream knows its vector's size. SoundFileStream can report libsndfile's frame count from the open info, except when it is negative or SF_COUNT_MAX, which means unknown. For compressed files that count may only be an estimate, and the comment has to say so. The progress display therefore needs to tolerate a missing or slightly wrong length. A test should pin a known FLAC's length before reading and the memory stream's size.

For the dialog filter, I'd rather ask libsndfile at run time than hard-code a list, because builds differ in whether they read MP3 or Opus. The approach is to walk the major formats, take each reported extension, and add the usual other names: aif and aifc, snd, svx, and ogg, plus opus and mp3/mp2/mp1 only when the matching subtype is present. Raw is skipped because it needs its format spelled out. The result is lower-cased, sorted and deduplicated. Tests should check the common entries are there, raw is absent, and the list is sorted, unique and has no dots or capitals. They should also check that mp3 and opus appear exactly when writing them works. The dialog code that builds the filter still needs a look.